Converting many two-digit dates means working out each date's leap-second offset from scratch with JUDDY and LS_D, which is wasteful when the same months come up again and again. I want a lookup of the offset for any two-digit year, month and day, built once from a leap table. It must give exactly the offset the per-date computation gives, for every day 1 to 31 of every month, including tables whose changes fall mid-month, are fractional, repeat a date or go negative.

Today the offset for a date comes from offset_on(table, {yy, mm, dd}), which runs JUDDY to get the MJD and then LS_D to find the offset in the table. That is correct but repeats the same work for every date. The two-digit range is small, 100 years of 12 months, so I can compute per month with JUDDY once and answer each day from what I kept. The alternative the code suggests, running JUDDY for all 31 day slots of every month, costs 31 times as many calls and gains nothing.

The risk is that the per-month shortcut drifts from offset_on. A change can fall inside a month, as 41330 does, so a month cannot carry one offset. Offsets can be fractional (1.4228180, 10.25) or negative (-4), and two changes can share an MJD (51179 with 32 then 33), where the later entry must win just as LS_D decides. Days 29 to 31 exist in every month's slots even where the calendar has no such day, so the lookup must return whatever JUDDY and LS_D make of those too, not reject them.

The test pins this down. It builds an odd LeapTable by filling LS_MJD, LS_DT and LS_N directly with those awkward changes, and runs both that table and the real one, taken from a test-support helper that probably needs a look, through every yy 0 to 99, mm 1 to 12, dd 1 to 31. For each date the lookup must report success and match offset_on with exact double equality, not a tolerance, so any rounding or off-by-one-day difference fails.